Loading a very large configuration file keeps the whole text in memory until the parse ends, even though readers like the CSV one never look back at rows they have finished. A long file can therefore cost its full size in memory for the whole read. The loader should give back memory for the text the reader has moved well past while it reads on. Line numbers in error reports must stay correct, and the start of the text, which reports show, must stay readable.

Today the Cursor counts lines by scanning code from its last counted position, or from a shared counted state, up to the asked position. It assumes every byte before that position is still readable. Once the loader reads a file into pages of its own and a reader says it is done before the current position, the pages behind it can be returned with bunny_release_file_pages. Touching them afterwards faults, so any count that starts before the released range must begin instead from a known point. I keep a checkpoint offset and its line number on the paged text. countLines jumps forward to the checkpoint when it lies past counted_ and at or before end. A pagedLineStart hook does the same for text::whichLine.

The release itself is giveBack. It sets the next release a releaseStep further on, so the cost stays small. It keeps the page just before the position, and it leaves the first page alone through the initial released value set by the loader. It rounds down to a page boundary and does nothing when the view is not the whole text (code.size() differs from the paged size) or when the position is under two pages. The checkpoint line comes from lineAt(pos) minus the breaks between the boundary and pos, computed before those pages go. I account freed bytes in releasedBytes. A small releaseStep in tests should let me check that bytes are released on a long CSV file and that an error far into it still reports the right line. Embedded CSV sections must not release, since their host reader may look back.